The final plot can't show anything beyond the panels. Users want two optional additions, chosen in the "Graphic Param." dialog. One is the synthetic shifted onto the trace by the tie. The other is an excerpt of the SEG-Y line around the core's trace, with a typed number of traces either side.

Each option should be enabled only when the document can actually draw it, and a disabled option should explain why. The choices should belong to the document, so they are saved with the session and match what the command-line plot draws.

Today the graphic parameters dialog edits only axis texts. The workspace's plot settings hold scales, axis, font and panels, so there is nowhere to record the new additions. I'm adding a final plot options value to the plot settings, with its own change signal. It defaults to both options off and "25" traces. The session restores and snapshots it. finalPlotSource fills in the tied synthetic when it is ticked and a placed synthetic exists. It fills in the section excerpt only when the trace came from SEG-Y and a photograph is loaded.

The dialog has to follow the document, not keep private state. Ticking or typing writes straight to the plot settings. A change arriving from elsewhere, such as restoring a session, updates the boxes through finalPlotOptionsChanged. Enablement also has to be refreshed when the trace source changes. With no SEG-Y trace, the excerpt box and traces edit stay disabled. The tied box stays disabled until there is a tie, and its tooltip should start with "Measure the tie" to say why. A traces count that isn't usable, like "0" or "many", should be refused when the plot is built, not silently clamped.

The dialog test should check several things. On an empty document all three controls are disabled and the tooltip explains why. Once a SEG-Y trace is taken, the excerpt controls enable but the tied box does not. Clicking and typing lands in finalPlotOptions exactly. Setting the options on the workspace shows back in the checkboxes and the edit.